The main pane's server text is interpreted on a worker thread through a wrapper object that sits between the session's output router and the pane. Every client call into the pane must remember to wait on that wrapper first. One missed wait lets a client message or a scroll land ahead of server text that came before it. The pane itself should keep that order, so callers cannot get it wrong.

Today the main window builds a trel_async_text_target around main_text and gives it to the router as the main target. The message_start, message_text, message_flush and message_clear paths each call main_feed->wait() before they touch main_text. The destructor also has to unhook the router and reset main_feed first, so the feed's thread stops before the pane goes. This puts the ordering duty on every caller. Any direct use of the pane that skips the wait, such as page_up, ensure_following, word wrap or scroll queries, can run ahead of queued text.

I'd rather give the pane a text worker, here the shared one, and route the session straight to main_text. The pane's own calls then settle the pending text themselves. So the explicit waits and the extra member and header go, and message_start calls settle_text before ensure_following. The destructor no longer tears down a feed. Whether the pane leaves the worker cleanly when it is destroyed still needs a look. A test should feed the same text and mixed calls to a direct pane and a worker-backed pane, and check that the lines and scroll positions match after each step.